Mixing a movie's soundtrack takes much longer than it should. Today every mixed soundtrack, both the per-movie one and the combined one that lays several movies' tracks over the whole video, is encoded straight to AAC in an .m4a. The video encoder then copies that track into the MP4, or joins several tracks and encodes them to AAC a second time. The mixing step should be quick, and the video should still end up with one AAC track at the same bitrate. Sound should also lose no quality to an extra lossy round trip.

Right now the soundtrack writer ends every ffmpeg command with AacArguments. That helper sets -c:a aac at kSoundtrackBitrate and -f mp4 into the target. SoundtrackArguments and CombinedSoundtrackArguments both use it, so the per-movie soundtracks (sound%1.m4a) and the combined video.m4a all pay for an AAC encode. AAC is the slow part of the mix. When the encoder gets a single sound, it maps 1:a with -c:a copy. When it gets several, it concats them and re-encodes with a hard-coded aac at 192k. A combined track of concatenated movie soundtracks can therefore end up lossy twice.

The plan is to write the mixed soundtracks as FLAC, which is lossless and much cheaper to produce. The one AAC encode then moves to the encoder, which is already busy with the pictures. LosslessArguments replaces AacArguments and gives -c:a flac -f flac. A kSoundtrackSuffix of ".flac" lives in the soundtrack header so the job and the tests name files the same way. I could have kept .m4a and put lossless audio in the MP4, but a plain .flac file is simpler and the suffix is easy to recognise. I also thought about having the encoder always re-encode its single sound. That would waste time, and maybe quality, on an MP3 stream that can be copied as it is. So the encoder needs to tell the two apart. IsSoundtrackFile checks the path against the suffix. The single-sound branch of EncoderArguments uses SoundtrackCodecArguments for a job-made soundtrack and keeps copy for anything else. The multi-sound branch swaps its literal aac/192k for the same helper, so the bitrate is defined in one place as kSoundtrackBitrate.

Relying on the suffix is the weak point. Any other input that happens to end in .flac would be treated as a mixed soundtrack and encoded. That outcome is still correct, since FLAC can't be copied into MP4 as AAC anyway, so I accept the check. ConversionJob builds both target names from kSoundtrackSuffix, so the names line up. ConversionJob::encode takes the sounds, and then I'll have it call settleVideo and settleSoundChecks. layOutVideo normally does that already, but if it fails part way, encode should still start from a settled state. Probably worth a second look that calling them twice is harmless.

The doc comments in the header say soundtracks are written as AAC into an .m4a. They need to say FLAC. The format comment should explain that the encoder makes the video's one AAC track at kSoundtrackBitrate.

In the soundtrack tests every target moves from .m4a to .flac. The codec expectation becomes flac, with a message explaining that the encoder makes the AAC. The existing duration, level and silence checks stay as they are and should keep passing, because FLAC keeps the samples exactly. Those checks pin down that nothing changed in the mix itself. WriteCombinedSoundtrack must still fail when no span has a length, now with a .flac target. A leftover .graph file must still not exist after the write.

The encoding test needs a new case for the single-sound path. It should make a FLAC file named temp/video plus the suffix, pass it as the only sound to EncodeVideo, and check three things: the output's audio codec is aac, its audio duration matches the 4-second source, and the overall duration stays at the picture length of about 6 seconds. The earlier part of that test, which feeds a plain sound and expects it copied, still covers the other branch. Together they fix the rule that only job-made soundtracks get re-encoded.